Every new folder or message currently costs an extra write to the store's bookkeeping row, only so that keys are never given twice. Keys should still never be reused, including those of messages removed along with a deleted folder, but creating rows should write nothing beyond the row itself.

Right now `NewKey` is an upsert into `store`. It computes one past the larger of the table's highest id and the remembered "last.folders" or "last.messages" value, writes that back, and returns it. So each insert touches two rows. Keys are only at risk of reuse when the newest row is deleted. I'll make `NewKey` a plain SELECT of the same MAX(...) + 1, and move the remembering into deletion with a new `RememberDeleted(table, key)`. That helper upserts the value, keeping the larger of the stored and the new key, so deleting an older row never lowers the mark. Files without the entry still go on from their highest row.

The tricky part is every place rows disappear. `DeleteMessage` has to remember its key. `DeleteFolder` has to remember each doomed folder's id. With contents, it also has to remember the MAX(id) of the messages it drops, which I can fetch in the same query that already counts messages per folder. Other deletion paths probably need the same treatment and still need a look. The test should delete a folder together with a message and check that both the next folder key and the next message key go past the removed ones.